Some keyboard covers put the keyboard and the touchpad on a single event node, and udev tags that node as both touchpad and keyboard. The broker lists such a node as a touchpad. A client that subscribes to that touchpad should get only what a touchpad produces. Key presses, scan codes and LED changes must not reach it, and neither should the list of keys the node has. Keys still belong on the key stream, and they should arrive there as usual. This matters because a client that asked only for the touchpad should not be able to see what the user types.

When a node carries ID_INPUT_TOUCHPAD, the broker treats it as a touchpad. It describes the node from the capabilities the kernel reports and forwards every frame from it to touchpad subscribers. That is probably fine for a plain touchpad. On a combined keyboard cover, though, KEY_A, KEY_ENTER, MSC_SCAN and LED_CAPSL are probably copied into the TouchpadInfo description and sent in the Events frames. A late subscriber would also get any held keys in its state batch. The key stream itself already gets these keys, and that part should stay as it is.

One option is to refuse to list a node that is also tagged as a keyboard. That would lose the touchpad on exactly the hardware where people use it. Another is to strip out keyboard keys with a denylist, but such a list is easy to leave incomplete, and MSC_SCAN and LEDs would need handling of their own anyway. My plan is to keep only the codes that make sense for a touchpad, such as the touch and tool buttons, the absolute axes and MSC_TIMESTAMP, and to drop everything else. The same filter applies to the description and to the event stream, so a client never learns which keys the node has. If a type ends up with no codes at all, it should disappear from the description entirely. That is why I expect no EV_LED entry, and why EV_MSC should shrink to just MSC_TIMESTAMP.

The edge cases are in framing. Sometimes a frame contains nothing but MSC_SCAN, a key and SYN_REPORT. After filtering, only a bare SYN_REPORT is left, and forwarding that would still tell the client that something happened at that moment. So a frame that filtering empties must produce no Events message at all. A mixed frame should keep its touchpad events, in their original order, followed by the SYN_REPORT. The state batch sent on SubscribeTouchpad has to use the same filter. Otherwise a late subscriber would see KEY_A and KEY_ENTER as held even though it never saw them pressed.

Other places probably need a look as well. Any code that builds the state batch from the device's current key state has to go through the same filter. I should also check that key-stream delivery reads the unfiltered events, so that KeyDown still arrives with the original timestamps.

The test should use a modified alps description with keyboard keys, scan codes and an LED, tagged as touchpad plus keyboard. It should check that the description leaves out KEY_A and LED but keeps BTN_TOUCH and MSC_TIMESTAMP. It then writes two frames. The test expects two KeyDown messages at t and u, and exactly one Events frame at u carrying ABS_X, BTN_TOUCH, MSC_TIMESTAMP and SYN_REPORT, with nothing after it. Finally, a second client subscribes while A and Enter are still held, and its state batch must contain BTN_TOUCH as its only key.